TWkCustomLabel and TWkChart each carry their own identical copy of the drag properties (DragMode, DragKind, DragCursor) and the BeginDrag/EndDrag/Dragging forwarding, plus the "automatic left-press drag" test. Keeping the two copies in step is error-prone. Controls should share one implementation, with drag behaviour staying the same.

Today the label's constructor creates FDrag as a TWkControlDrag right after FHotTrackOptions. The class implements IWkDragControl by hand and keeps FDragMode, FDragKind and FDragCursor, with defaults dmManual, dkDrag and crDrag. mousePressEvent begins the drag when the mode is dmAutomatic, the kind is dkDrag and the label is enabled. TWkChart repeats every piece of this. I'm moving it into a mixin, TWkDraggable, next to TWkControlDrag. It derives from IWkDragControl, owns FDrag and the three fields, and offers a protected DragsOnPress() for the press test. That is better than a free helper because the accessors, the override of DragCursor and the state live together.

Initialization order matters. TWkDraggable is listed after TWkExGraphicControl, so it is built with `this` once the QWidget base exists. That lets TWkControlDrag become that widget's child. In the label, the TWkDraggable initializer replaces the old FDrag member initializer and sits right after the TWkExGraphicControl base. The header has to swap its base class and drop its copies. The chart needs the same edits. A test should pin down that an enabled label with dmAutomatic and dkDrag still starts a drag on a left press, and that the default dmManual does not.